When a Shift-JIS line, or a KS or Johab line, is converted in place through the kanji table, any pair that has no counterpart quietly becomes "##". The caller gets no word of how many characters were lost. The display path and the document loader want to keep a count of characters that could not be shown, so that the user can be told a file lost characters on conversion. The kanji conversions in both directions should therefore report how many pairs they replaced with "##". The text they produce should stay exactly as it is today.

Today ConvertPairs walks a NUL-terminated buffer and stops at the byte limit if one is given. It skips bytes below 0x80 and leaves kept kanji alone. Every other pair is overwritten with translate(code), or with "##" when translate returns a negative value. Both ShiftJisToHan and HanToShiftJis are thin wrappers that return void, so the count of "##" markers is thrown away. HanToShiftJis also returns early for any source other than 0 or 1. The display code now adds up markers from ShiftJisToHan and ConvertHanCode into an unkept counter, so these functions need to hand back a count.

The simplest fix is to count inside ConvertPairs, at the point where the negative result is seen, and return that count through both wrappers. I could rescan the output for "##" afterwards, but that would also count a literal "##" that was already in the ASCII text, so counting at the point of replacement is the only exact way. The early exit inside the loop, where a lead byte is followed by NUL, has to become a break so the function still returns the count it has built up. The early return in HanToShiftJis for an unsupported source returns 0, because nothing was converted. Kept kanji are not counted, since they stay as they are. The header comment and both declarations change from void to int to match.

Tests should show that a line with known pairs returns 0 and leaves the output unchanged. A line with one unmappable pair should return 1 and hold "##" at that spot. An ASCII "##" in the input must not be counted. A trailing lone lead byte should end the walk and still return the count so far. The byte limit should stop the count as well. Callers that ignored the old void result still compile, but I still need to check each one to decide whether it should add the count to its own total.